In inches, a panel's driest-season engagement in its groove comes from the exact clearance. A woodworker leaves that clearance as the 64th shown, rounded up, so the planner overstates how much edge stays in the groove. It could miss a panel that pulls out. Engagement should come from the clearance as marked.

The panel-and-opening test in evaluatePiece currently expects driestEngagement to be 0.375 - 2 * 0.042373 = 0.290254. That is the groove depth minus the exact swell and the exact shrink. But the clearance the user is told to leave is shown as a fraction rounded up. The planner's panelAnswer now takes the piece's unit, and in inches it subtracts the marked clearance instead of the exact one. A per-side clearance of 0.042373 is 2.71 64ths, which is left as 3/64 = 0.046875. The edge therefore keeps 0.375 - 0.046875 - 0.042373 = 0.285752.

clearancePerSide itself still reports the exact 0.042373, and its check stays as it is. Only the engagement expectation moves. The pullsOut check still holds because 0.285752 is well above zero.

I am switching that assertion to QVERIFY2 and printing the value to six places, so a mismatch shows the actual number. The comment should say why this differs from the naive figure. The c = 7 opening checks below it are not touched.